When the board window is zoomed in or out, the unseen-tiles window and the program's tooltips keep their own size. This looks inconsistent, and at a high zoom they are hard to read. Both should follow the board window's zoom, including when the zoom changes while the window is open.

Right now UnseenTilesWindow draws with whatever font it is built with, and Open only shows, raises and activates it. The board window, TForm3, scales its own fonts in ApplyZoom through a local ScaledFont helper, but nothing else reads state_.ZoomPercent. I'll move ScaledFont, and Scaled with it, into a shared Zoom header so the unseen window can use the same rounding and point/pixel handling. Copying the function would let the two drift apart. I'll remember the window's font once in the constructor as baseFont_ and always scale from that. Scaling the current font would compound the factor on every call and never return exactly to 100%.

A FollowZoom slot does the scaling. Open calls it, so a window opened after a zoom change starts at the right size. It is also wired to a new ZoomApplied signal that ApplyZoom emits, so an open window follows live. Tooltips are program-wide, so the board window will also capture QToolTip::font in CaptureZoomBase and scale it in ApplyZoom. A test should zoom to 150 % and check that both point sizes are exactly 1.5 times the originals, then reset and check that they return to their original sizes.